With -z, each file's compressed variants sit in namespaces named ko_res_gzip and ko_res_br inside ko_res_data. A file or directory label that takes one of those names collides with them and breaks the generated code. The builder should reject such labels with a clear reason instead.

reserved_by decides whether a label clashes with a name the generated code looks up. In the data scope (IN_DATA) it only blocks "uint64_t", the type of the data arrays. The -z option now opens a namespace per coding inside ko_res_data: FMT_VARIANT_NAMESPACE_OPEN, and the declaration format for -i. The file's data label sits inside that namespace. So a label of ko_res_gzip or ko_res_br at that level would make the namespace and the data array clash, or make a lookup resolve to the wrong one. The check belongs next to the uint64_t one. It should apply only when variant_dir is set, so that runs without -z keep those labels free. It returns the same "the generated code uses" reason. I also widen the comment that lists the reserved names per scope.

Whether a name inside a variant namespace can hide something still needs a look. Tests should cover two cases. A file labelled ko_res_br under -t -z is refused. The same label without -z is accepted.